Incremental layout handles nodes that are not part of the document as if they were. When script builds an element outside the document and fills it before inserting it, or changes a node after removing it, the layout still reacts to each change. This can disturb the boxes of the live document, and later layouts may not match one made from scratch. There is a second problem: a style sheet nested inside a subtree that is inserted or removed whole does not restyle the page. Changes outside the document should leave its layout untouched. Once a subtree is inserted, the result should match a fresh layout, including any style sheets it contains.

Today each change notification (nodeChanged, childrenChanged, siblingAttributesChanged, childInserted, childRemoved) bails out only when m_root is null, and siblingAttributesChanged also when there are no followers or no parent. Otherwise it goes ahead. Take a div made with createElement that gets an attribute set, a child appended, and its text edited. Each of those calls reaches the layout with a node that has no place in the laid-out tree. ownerBox, blockContainer and the index lookups may then find nothing, or the wrong ancestor, and they mark or restyle boxes of the live document for no reason. A removed node that is edited afterwards behaves the same way.

The cleanest guard is to ask whether the node actually stands in the document. I plan to add inTree: walk parentNode up to the topmost ancestor and compare it with m_source.rootElement(). A detached subtree tops out at its own root, so the check fails and the notification is ignored. Nothing is lost by ignoring it, because when the subtree is inserted, childInserted fires on an in-tree parent and lays the whole thing out. I could instead test whether a box exists for the node, but that is wrong for in-tree nodes that have no box yet, such as a fresh insertion, so the ancestor walk is the honest test. For the insert and remove calls, and for siblingAttributesChanged, I check the parent. In childRemoved the node is probably already detached while the parent is still in the tree. nodeChanged checks the node itself. m_orderValid is still cleared before the early return, as it is now.

The second problem is style sheets. childInserted and childRemoved call isStyleSheet(node) on the top node only. A div holding a STYLE element therefore slips past and never triggers invalidateAll. Before this, the inner STYLE's own insertion notified the layout while its div was detached, which was already wrong. With the new guard that notification is skipped, so the check at insertion has to look through the whole subtree. holdsStyleSheet walks the element descendants using an explicit stack rather than recursion, since trees can be deep, and returns true on the first STYLE or LINK. Removing a subtree that contains a sheet needs the same walk. It only visits elements, which is fine because isStyleSheet only cares about tags.

The header needs both declarations. Per event, the cost is a walk up the ancestors plus, on insert or remove, a walk of the inserted or removed subtree. The layout will probably visit that subtree anyway.

Tests should cover four things. A block built outside, then changed further, then inserted must match a fresh layout. A style rule inside an inserted div must apply. A removed node that is edited, laid out, and then re-appended must match. Finally, edits to a detached copy must leave isLaidOut true and leave an existing paragraph object unchanged.